Writing a scene still goes wrong in two cases. If an existing scene's owner may write it but not read it (mode 0200), the program cannot read its attributes to copy them, and they should not be lost. The scene should be written in place, keeping its mode and extended attributes. A new scene should also be made only in the scene's own folder. It must work for a user who may write that folder but not the working folder, and a failed write must leave no stray file behind. Both are ordinary setups on shared machines and in containers.

Today an existing scene is replaced rather than overwritten. That is how the earlier tests about keeping ACLs, attributes and flags work: the program reads what the old file carries, builds the new scene beside it, gives it the same metadata and renames it over. A mount point and an immutable folder already push the program back to writing in place. A scene with mode 0200 is another case of that kind. Its owner may open it for writing, but the program cannot read its user extended attributes. If it replaces the file anyway, those attributes quietly disappear. The rule I want is that when what the file carries cannot be read, the program writes into the file itself, which keeps everything by definition.

The second problem is where a brand-new scene is first written. I suspect the temporary file is placed relative to the working folder, or somewhere other than the target's own directory. I need to check that in the writing code. A user who may write new/ but not the working folder, which is root's and 0755, would then fail to produce new/cell.pov even though that write is plainly allowed. Making the temporary file beside its final name in the same directory also keeps the rename on one file system. That fits the existing test for a scene on another file system.

I prefer deciding per case over always writing in place. Replacing via rename is still the better default when metadata can be read, since a reader never sees a half-written scene. So writing in place stays a fallback for files whose metadata is unreadable, next to the mount-point fallback. I considered having root-only code paths read the attributes anyway, but the program runs as an ordinary user, so that is not an answer.

A few edge cases need care. In the 0200 case the mode must stay exactly 0200 after the write, not be widened to read it back. The user.note attribute must still be "hello". For the new-scene case, a write cut short must not leave a temporary file in cut/ or anywhere else in the folder. The program should still report "Couldn't write output file!" with status 3, which runWithFileSizeLimit already provokes with a 100-byte limit. The cleanup path must delete the partly written temporary file in the scene's folder, not in the working folder.

Both tests need root so they can chown directories and the scene to uid 65534 and run the program as that user through runAsUser. They skip when not root and when testing the Windows program. The attribute test also skips when setfattr is not available or the file system has no user attributes. The test helpers need to provide runAsUser, copyForEveryone, and names() with and without a subfolder. If any of these are missing, they have to be added in the test support code.

The tests should pin down the following. As the unprivileged owner, a 0200 scene is rewritten with the fresh content, keeps mode 0200 and keeps its user attribute. As a user who may write only the subfolder, a new scene appears there with nothing beside it but cell.cry and cell.pov. A write cut off by the file size limit leaves cut/ holding only cell.cry, and the listing of the top folder is unchanged from before the runs.